The serial link's waits and time-outs are fixed constants in the link code, so any run against a fake device line takes as long as a real one. A reset alone pauses for seconds. We want fuzz targets to drive the link over a simulated line much faster, while the setup utility and the command-line tool keep exactly today's timings. We also want the link to stop waiting promptly once the device has gone away.

Right now the link's timings live as file-scope constants in the implementation. These are QuietMs, IdentifyTimeoutMs, BlockTimeoutMs, RecordTimeoutMs, LineTimeoutMs, WriteAckMs, ResetPauseMs, ResetPollMs, ReleaseWaitMs and TransmitSettleMs. Identify, ReadBlocks, ReleaseTerminalPort and Disconnect use them directly, so no caller can shorten them. I'll gather them into a plain struct of unsigned milliseconds whose defaults equal today's values, plus an AfterWriteMs of 50 for the pause at the end of a successful write, which probably was an inline literal. CSerial_Com gets a public Timing member. Existing users need no change, and a fuzz target just overwrites fields before driving the link. A constructor parameter or a global would be heavier or leak between targets. ResetPolls, ProductLineMax and InfoLineMax are counts or lengths rather than times, so they stay as constants. Every use site has to switch to Timing.

Short time-outs alone don't help once the simulator can vanish, because reads return at once on a hung-up line. So WaitForAck should give up when Engine.DeviceLost(), and Disconnect should skip the transmit-settle pause in that case. I'll move the settle comment next to that logic. Tests should pin that the defaults equal the old values. They should also check that a device vanishing mid-sequence ends the ack wait promptly instead of running out the full window.